After a link on the main menu that cannot open (for example when no program for web pages is installed) has shown its message box and been answered, a later message box can show stale text. One case is the "Load error!" box for a user level whose file is missing. It shows its error on the first line, but the other four lines still hold what the link box wrote there. Each box should show only its own lines. The shared box must come back clean after a link box, and this should be checked end to end in the running game.

The GUI has one message box, the form read from Base/GUI/MsgBox.xml with labels Line1 to Line5 and an Ok button. The link buttons on the main menu, such as quibine, borrow that box to explain why a page cannot open. That explanation fills several lines: the "No program to open web pages" text and, for a missing page, the folder the page belongs in, spread over the last two lines. A box raised later by an ordinary caller, such as the load-error box for a user level, sets only the lines it needs. Anything the link box left in the others stays on screen, so the error appears under leftover text.

The fix belongs where the borrowing happens. A link box should leave the box as it found it once it is answered, so the next caller starts from a clean box. I could instead have every show of the message box blank all five lines first. That would hide the leak, but it changes behaviour for every caller, and it puts the cleanup far from the code that causes the mess. The unit tests can check the restore directly. They can also keep covering the new folder text: whole when it fits, broken after a slash across Line4 and Line5, cut around "..." when it is longer still, and always fitting its label through the shared text-fitting helper.

A unit test alone does not prove the whole path works in the real game, where the message box is centred, drawn and clicked. So I want an end-to-end case for it. The test needs no program that opens web pages to be found. I will give the test harness's Case a way to set the game's program path, pointing it at an empty folder, so the link box reliably explains itself whatever the machine has installed. The broken level is a Mods/Broken folder whose About.xml names a missing xml file. The game should log "Could not open xml file" and raise "Load error!".

Reading the screen means knowing where the box is. At 1024 by 768 a 400 by 220 box centred on screen starts at 312, 274, and I take each line's rectangle from the form's layout relative to that origin. A line counts as lit when at least 12 pixels in its rectangle are brighter than 150. A box passes when its Ok label is drawn and exactly its first N lines are lit while the rest are dark. Checking both sides matters. Asking only that line 1 is lit would pass with the very stale lines this test is about.

The test should pin down the sequence. First the link box shows three lit lines, and Ok returns to the menu. Then the Mod page's Play raises a box with exactly one lit line, and the log holds the xml error. Ok returns to the menu again, and Exit ends the game with code 0. The failure messages print the lit count for every line, so a threshold problem can be told apart from a real leftover line.

The thresholds are a guess at how text renders. If the short error on Line1 ever falls below 12 bright pixels, the test would call it dark and fail. The diagnostics are there to show that case clearly.